When a MASM source includes a file through a path such as '.\..\ctl\x.inc', the file is found beside its includer, but the reports name it by the raw joined path, for example 'lib/./../ctl/x.inc' or 'src/app/../common/shared.inc'. Users expect 'ctl/x.inc', the way they would write it themselves. Separately, under --masm, procedures written with FRAME … ENDF are not treated as procedures. Their parameters do not hide globals, and their LOCALs are not tied to the procedure. A LOCAL line outside any procedure should declare nothing.

Today the include lookup finds a file relative to its includer by joining the includer's folder with the written path. That joined name is stored and used for every report and for the "Processing file:" log line. So a '..' or '.' the user wrote, or that the join brings in, stays in the name. The existing test even expects "src/app/../common/shared.inc". I want to collapse '.' and 'x/..' components lexically, keep a leading '..' that would climb above what the path names, and keep a leading separator if the path is rooted. Lexical collapsing can be wrong when a folder in the way is a link. So I only adopt the shorter name when identifying it gives the same file identity as the found name. Otherwise I keep the name as found. Resolving to a canonical absolute path would instead break the relative names users see.

For FRAME, the MASM file state needs to treat 'Name FRAME a, b' as opening a procedure whose parameters are bare names, and ENDF as word 1 as its end. Blanking should treat FRAME like PROC, and pass 3 should close the procedure when it reaches ENDF. The declaration dispatcher needs to accept FRAME wherever it accepts PROC, but only under --masm. Under --masm, a LOCAL line should only declare anything when the MASM file state says we are inside a procedure. Otherwise 'start:' followed by LOCAL would produce orphan locals.

Tests should pin the include case, where 'lib/main.asm' includes '.\..\ctl\x.inc' and the result is reported as 'ctl/x.inc'. They should also pin the updated shared.inc count under the normalized name. For FRAME, a parameter named like a global must hide it, leaving only the global and the unused local ps reported. A LOCAL line outside any procedure must yield nothing.